When the user resizes, hides or sorts columns in the main window's content list, and then changes navigation page or node, those choices are lost. Each page and node should keep its own column layout. That layout should be saved on leaving and brought back on returning, so that settings survive moving around the window.

Right now JvNavegacionChanging ignores both page indices and always returns true. Its comment says the column layouts are kept with their own work, but the navigation does nothing to save or restore them. The navigation has to know the object that reads and writes the layouts. The main window owns that object, so I give TNavegacion a pointer to a TColumnas through a setter, in the same style as setPermisoPuestos. I store it as a non-owning member defaulting to nullptr, and the page-change handler must return early when it is null or when the page does not actually change. On leaving a page I save according to what it shows. Equipment and reports save the content columns. Supervision saves the content columns if the movements node is current, and its own header otherwise. Administration saves the accounts grid when the third top-level node is current, and the content columns otherwise. On entering supervision I read its header back.

The accounts node needs care in the tree's node-change handler. The accounts grid layout should be read only when that node is entered from a different node. I keep that as a flag, m_leer_cuentas, rather than re-reading on every refresh. Content layouts are read in a separate place, through the list's callback that fires after the columns are built. A test should check that a width changed on one page is back after going to another page and returning. It should also check that switching with no columns object set does nothing.